The Identify facade cannot read an IC driving licence. It already exposes entry points for My Number info, card-print info, residence cards and prompted PII, but nothing for licences. Callers need a way to request the licence data, optionally with an app ID, using the same PIN-dialog and NFC-message settings as the other reads. The result should come back to their delegate like every other read.

Right now Identify has a pair of methods for each reader. There is one form without an appId and one with a std::optional<std::string> appId, for example getMyNumber and getPromptedPii. Each pair takes the InputPinDialogDisplaySettingGroup and NFCDialogMessageSettingGroup, and the implementation hands off to runRequest with a lambda that pulls the right pins out of RequestPins. The driver licence reader exists with its own delegate type, but the facade can't reach it. In this header I'll forward-declare DriverLicenseInfoReaderDelegate next to the other delegates and add the two getDriverLicense overloads in the same shape. I won't add a new generic entry point, because keeping the parallel structure means the PIN and NFC dialog plumbing stays shared.

The one real difference is that a licence needs two PINs, DRIVERLICENSE_PIN1 and DRIVERLICENSE_PIN2, where the other reads need one. So the lambda passes both, and the appId form passes appId first. The source file needs the DriverLicenseInfoReader include. The test rig probably needs key names for the two new pins, a virtual licence card and a results delegate. Tests should check that the files are read once each and in order, that every item decodes, and how the PIN handling and request faults behave.